Writing the suspect picks to the CSV is still one of the slowest parts of judging a file against the trend. On a noisy survey there are millions of suspects, and each one is formatted and appended as it is found, in the middle of the per-pick loop. That loop should run without interruption, and the lines should be written in bulk. The CSV output and the figures must stay exactly the same, in the same order.

Today the array overload of PickTrend::judge takes an OnSuspect callback. It calls the callback inside its tight loop for every pick whose residual magnitude exceeds m_suspectMs. Picks outside the per-metre range go through take() with the same callback. In FileQc::judge that callback formats one line into a stack buffer and appends it to a QByteArray. So every suspect costs an opaque call from the hot loop, which probably also keeps the compiler from holding the loop's state in registers, plus a separate append. Batching the formatting inside the lambda would not help, because the call from the loop would remain. Instead I'll have the array overload take a std::vector<Suspect> pointer and push suspects onto it. For take(), I'll wrap the pointer in a small OnSuspect that pushes only when the pointer is non-null. Both paths fill one vector, so pick order is kept.

The block overload keeps its OnSuspect signature. It collects into a local vector only when onSuspect is set, passes nullptr otherwise, and then replays the suspects in order. The header and its comment change to match. In FileQc each lane keeps its own vector, cleared per chunk. The window's QByteArray is sized to suspects times LineMax, format writes straight into it and returns the new end, and the array is then shrunk to the bytes used. judgeZeroPicks still uses a callback, so it formats into a local line. A test should check that the CSV bytes and the early/late counts are unchanged, including out-of-range picks and a chunk with no suspects.